The order-line delivery dialog accepts delivered quantities larger than the line actually orders. Someone can type 21 delivered against a line of 20, or deliver free pieces when none were ordered free, press OK, and it is saved to the server. OK should refuse such entries with a "不可大于" message, keep the dialog open with focus on the offending field, and save nothing until the quantities fit the order.

Today the dialog probably just writes whatever is typed into TD009 (delivered) and TD025 (free delivered) on OK, with no comparison against the ordered quantity in TD008 or the ordered free quantity. I plan to check each delivered field against its ordered counterpart on OK. The first one that exceeds it shows a message containing "不可大于", puts focus on that field's editor, and returns without closing, so nothing is written. Checking on OK rather than on every keystroke fits how the dialog already saves on OK and gives up on cancel. It also lets the user pass through a bad value on the way to a good one. Each field has to be checked by itself, because the ordered free count can be zero while the paid count is not. Equal to the ordered amount must stay allowed, since delivering everything that was ordered is the normal case.

The test uses the demo line, which orders 20 and none free. For each field it types an over-limit value, clears the message log and clicks OK. It then checks that the dialog is still visible, that the last message mentions "不可大于", and that focus sits on that field, and resets the field to 0. It then enters exactly 20 and confirms. After ShowIF and RunQuery, the server holds 20 delivered and 0 free.